The Batch Runs window gives a batch's results only as text and CSV, so spotting how a cost varies across the sweep means reading columns of numbers or exporting to another tool. The window should show a chart of the latest batch beside the results text. It should grow as each setting finishes, not only once the whole batch is done, and draw one line per value of the second sweep row.

Today TBatchRunsWindow puts the results text straight into its layout under the definition and command panels, with a stretch factor of 1. Its only record of a batch beyond the text is CsvRecords_. The batch runner already reports each setting's columns and result through a per-setting callback, so I can feed a chart from that. The chart then updates while the batch runs, and I don't have to re-parse CSV at the end. I'll hold a TBatchChart pointer in the header with a forward declaration. Beside it goes a const Chart() accessor so tests can read what was plotted. I'll place the chart beside the text in a horizontal QSplitter. The results lines are wide and scroll, while the chart needs height, so stacking them would starve one or the other. The Stats and History windows gain charts too, and the header comment should now mention the chart.

In StartBatch the chart has to be reset with the new batch's shape before RunDefinedBatch. Otherwise a second batch would pile onto the first. A test should watch the chart's setting count during Go with a zero-interval timer and see it climb one step at a time, 1 through 6. That proves the window repaints between settings. It should also check that the chart has two lines, one per second-row value, and that one line has three points at X 10, 20 and 30.